The launcher has no way to pass on a command line the user typed exactly as written: every argument gets quoted. An overlong command line also fails without a clear message. Users need their extra text forwarded untouched, and a readable error when the line is too long.

Right now commandLine() quotes the program and each entry in args, joins them with spaces, and startProcess hands the result to CreateProcessW. When the user supplies a command line of their own, quoting it piece by piece would change it, so I want a separate field, set by a builder method like arg(), that is appended after one space with no quoting. It is added only when it is not empty, so callers that never set it get the same command line as before. The header needs the new member and its declaration.

CreateProcessW takes at most 32,767 characters, counting the terminating zero. So before building the writable buffer I check that cmdline.size() is no more than 32766. If it is longer, I throw a runtime error that names the program, the actual length and the limit, which is clearer than whatever CreateProcessW would report. Tests should check that the tail reaches the child byte for byte, probably by reading the stub's recorded whole line, and that a line one character over the limit throws while one exactly at the limit is accepted.